Decoding a long capture from the command line keeps the whole decoded text in memory and only writes it out once decoding ends. Very long captures can therefore produce far more text than is reasonable to hold. The decoder output should instead pass its text onward while decoding runs, ideally in whole lines. The result seen on stdout or in an output file has to be exactly what a run that keeps everything would produce.

Right now DecoderOutput::append copies each piece into text_, advances length_ and terminates the buffer, so the text only ever grows until the caller takes it at the end. I want an optional sink callback on DecoderOutput. When one is set and length_ reaches a threshold (kSinkBytes), the output hands a leading part to the sink and keeps only the rest. I'm cutting at the last '\n' and not at the threshold itself, because consumers expect whole lines. Serial-style output may contain no line ends at all, though. In that case everything goes, except that I back up over the trailing UTF-8 continuation bytes and the lead byte before them. That keeps a character whose bytes have not all arrived from being split across two sink calls. If the cut lands at zero, nothing is passed. The remainder moves to the front with memmove. outputCount has to stay untouched, since it counts outputs and not bytes. The command line will probably need to set the sink so that it writes to stdout or to the -o file; that still needs a look.

The test decodes the same stream twice, once without a sink and once with one, both with and without line ends, using a two-byte character so the split case gets exercised. It checks five things. There is more than one sink call. Each part ends in '\n' when lines exist and never ends on a non-ASCII byte. The held length stays below kSinkBytes plus a small margin. The sink's text followed by the remainder equals the plain text. outputCount matches between the two runs.